When two copies of a project each add a toolbar button for the same target and are then merged, the machine configuration ends up with that button twice. The configuration check refuses this toolbar, although both copies asked for the same button. Merged projects should keep one such button per target.

Today the configuration check in configurationCheck::toolbar decides what counts as the same target with a local helper, DuplicateKey. The key is the kind. For a kind in the table it adds the kind's target member, and for "page" it also adds tabId. Any repeat fails with kDuplicateTarget. The merge clean-up, normalizeProjectToolbar, only drops entries whose target is missing. So duplicated targets survive the merge and the check then refuses the project. To drop them by exactly the same rule, the merge code has to compute the same key. Copying the helper would let the two rules drift apart, so I am moving it into the toolbar header as ToolbarTargetKey, next to FindToolbarKind, and having the check call it.

The merge side will use this key to keep the entry that head holds with that target, or failing that the first one. I am documenting the edge cases precisely: a missing or non-text member reads as "". A kind outside the table keys by kind alone. An item that is not an object gets an empty key. tabId only counts for "page". A test should compare pairs of items and pin each of these cases, including the same id under two different kinds.